Today the command-line `find` probes every serial device at every baud rate and parity. That is slow, and it touches devices that have nothing to do with the display. By default it should search only the selected port's device. A `--all-devices` option should restore the full sweep, and the help text should explain both.

The option parser handles flags in `setFlag` and checks later in `CtlOptions::Parse` that command-specific flags belong to their command, as it does for the firmware flags. The help line for `find` promises a search "on every device and setting". The window's Find Display is moving to a choice between the selected port's device and every serial device, and `Find` will pass the choice on to `ScanPlan::Candidates`. So the CLI needs a boolean for the choice. I add `--all-devices` to `setFlag` so it sets `allDevices`.

I follow the existing pattern and reject the flag with any command other than `find`, giving a clear message ("--all-devices belongs to find"). I don't ignore it silently. The help text splits across two aligned lines to describe the default and the option. Tests should cover four things. `find --all-devices` parses with `allDevices` true. Plain `find` leaves it false. Another command with the flag fails with that error. The candidate list for the default case probably contains only the port's device, which still needs a look in `ScanPlan`.